The menu subcommands each check a user-supplied palette number the same way, and that check is copied out in full three times. The palette dump, the palette export, and the replacement palette of the third command each parse the number, check it against the menu's palette count, and print "palette X not found (the menu has N palettes)". The copies can drift apart in wording or bounds. One is already wrapped differently from the other two. I want the check to exist in one place so every command rejects a bad palette with the same message. The commands' behaviour should not change.

Right now each of the three menu command handlers calls parseNumber on the palette text. Each then tests for a missing value or a value at or above m.palettes.size(), calls fail with the "not found" message that includes the palette count, and returns. The third copy does this for a.replacePalette and assigns the result to an existing pal variable rather than declaring a new one. The logic is identical in all three. Only the source string differs, so the duplication is the whole problem. This cleanup matches the wider tidy-up, where other files are dropping their local hex, thousands and decimal helpers for shared core ones.

I'll add a small file-local helper next to loadMenu. It takes the menu and the text and returns std::optional<unsigned>: either the index, or nullopt after it has already called fail. Each call site then shrinks to one call plus an early return when the result is empty. I keep the failure reporting inside the helper so that loadMenu's pattern (report, then let the caller return) carries over. I considered also folding the return into some larger wrapper, but the commands diverge right after this check, so a plain optional is the right size. Because the helper returns the same optional type that parseNumber appears to yield (pal is declared with auto), the reassignment in the replace-palette branch should still compile. That deserves a quick check.

The edge cases are unchanged. Empty or non-numeric text fails, and a value equal to the palette count fails, because the comparison stays >=. A menu with zero palettes rejects every input. A test should run each of the three commands with an out-of-range palette and with a non-numeric one. It should confirm the same message text and that no output is written. It should also confirm that a valid last index (count minus one) is accepted.